The SQL dialect has no way to write an empty value into a field whose type is not text. `insert` and `update` reject the keyword `null`, so a client cannot clear a number, date, time or timestamp field. It has to cast an empty string to the right type, which does not fit how clients write SQL. Accept `null` as a whole value in `insert` rows and `update` assignments, and have it store the empty value of whatever type the field has. Anywhere else, `null` should still be refused.

Today the insert row loop and the update assignment both call ParseExpr. `NULL` is not in the reserved word list, so it probably reaches the expression grammar as something it cannot take as a value. There is no expression kind that means "empty, whatever the type". I only want `null` to count as a whole written value. Letting it into ParseExpr would open up `where "A" = null` and `select null`, and those raise questions about three-valued logic that this dialect does not model. So I'll add `NULL` to kReserved and add a small ParseWriteValue that checks for that word and otherwise falls back to ParseExpr. The insert and update paths will call it, and a new enumSqlExpr::Null will carry the position. In the translation, Null becomes an empty text parameter, on the expectation that the write converts it to the empty value of its field. I still need to confirm that this conversion happens for number, date and timestamp fields. The parser test's Show function needs a case for the new kind.

Parser tests should cover `NULL` in any case in both statements, `'null'` staying a string, and refusals for `null` in a where clause, in a select list, in `null + 'x'`, and as a column name. The executor test should write `null` into text, numeric, date and time fields through both insert and update, read back empty cells, and find the rows through `length(...) = 0` or `= ''`.